Some lines in the search code run past the project's column limit, and the comment in refine_fro on where the Frobenius sum starts is worded loosely: it talks of "one number per kind" carried between rounds. The wording should be accurate and the lines should fit. The seven-field layout of SearchState should also be pinned at compile time, so any growth in the carried state gets noticed. Results must stay bit-for-bit the same.

The code is right, but its presentation needs work. The signature of subtract_square_if_removed and the trailing comment on the std::sqrt in refine_fro both run over the width the rest of the file keeps to. I wrap the signature. I move the sqrt comment onto its own line above the assignment, keeping its point: there is no clamp, so a total rounded below zero gives a NaN norm, and that NaN ends the loop. I keep the no-clamp behaviour because the tests compare bits against a model, and a clamp would change outcomes. The comment about starting x from dropped_norm squared says the search carries "one number per kind", which is misleading next to a SearchState with several fields. What it means is that, between rounds, the Frobenius state is just the previous norm. I say exactly that.

To back up the claim that the state is small and fixed, I add a compile-time check in the driver section that SearchState is 56 bytes, seven 8-byte fields. If someone adds a field, they have to revisit that and the comment. None of this changes arithmetic or iteration order, so results should stay bit-identical. In the tests, I wrap the over-long lines the same way and reword the model's description, which now takes long idle runs at their stated outcome. I also pin the ratio in both crawling Frobenius cases, and the round count in the second, so later edits to refine_fro cannot quietly shift them.